The graphic record window can't follow the record model well enough. Clearing the graph gives no signal of its own. The Start/Record button caption never updates when recording begins or ends. Changing the number of channels at runtime can leave the series with different lengths, so indexing a short one goes past its end. The window needs to show these states correctly.

Right now GraphRecord::ClearGraph empties every series and then emits redrawn. A listener can't tell a clear apart from a full redraw. recordingStarted and recordingStopped only set startCaption_, so the window's Start button never learns the caption changed. append loops only up to channels_, so only the active channels' series grow. If the channel count is later raised through a setter, the newly enabled series are shorter than the others, and a point index would run past their end.

I'll emit a separate graphCleared from ClearGraph, and emit startCaptionChanged right after each caption assignment. For append, I'll fill all four channel pairs on every sample rather than trying to pad series when the count changes. Padding would need to know how many samples were missed, which is more fragile. setChannels clamps the count to between 1 and 4, which matches the fixed four-column loop. A test should check that all eight series stay the same length across a channel change, that ClearGraph emits graphCleared, and that start and stop emit "Record..." and "Start" in turn.